The randomized text-merge tests repeat the same setup in more than one place: each picks a line-ending style at random, then builds two texts from a shared pool of lines so that the sides overlap. When this setup is copied, the tests can drift apart, and every new randomized test has to write it again. The wanted result is one way for a test to get such a pair of texts, with no change to what the existing tests check or to the seeds they run.

Today CopyAllMakesTheSidesEqualAndOneUndoRestoresThem and MergesEditsAndUndoGiveWhatPlainLinesGive each do the same three things inline. They draw Chance(50) to choose "\r\n" or "\n". They make a local pool vector. They call Text twice with that ending and that pool, one call per side. Both sides then share some lines and always use one line ending. I want this in one place, so I will give the Generator a method that returns a std::array of two strings. Each test then takes its texts from that method, by indexing in the copy-all test and by structured binding in the merge test.

The part that has to stay exactly the same is the order in which the random generator is used. The ending is drawn first, then the left text, then the right text. Inside a braced list the elements are evaluated left to right, but I will still build the left text as a named local before the return, so that the order is plain to a reader. Keeping the order means each seed yields the same texts as before, so the 150 and 300 seeds still test the same cases. A helper that took the ending as a parameter would still leave every caller drawing it itself, which is the very copying I am removing. Nothing new needs testing here. The existing randomized tests should pass unchanged, which shows the texts each seed produces are the same as before.